The output class has no way to draw a preview. It can compute the printer device matrix and draw individual marks, but nothing paints the whole page, its margins, the copies or the tile grid, the marks and the registration points into an on-screen rectangle. The preview therefore can't show what will be output. The cut job also can't be named after the document, because the class doesn't know the document's path.

At present the class offers DeviceMatrix for printers and public mark and contour drawing routines such as DrawCropMarks and DrawSyncMarks, which are exposed "for the preview painter". There is no single entry point that lays out a full preview. I'm adding one public method that takes a DC, a target RECT and an optional floatPoint registration pointer, defaulting to null, and paints everything. It also stores the preview matrix and the page and design rectangles on the preview object, so the preview can map back later. Keeping this in the output class reuses the same layout and mark code as real output, which is better than duplicating it in the view. floatPoint needs the Point header.

The cut job name comes from a new documentPath CString. It is empty for untitled documents, so whoever names the job has to handle that case, probably with a fallback name. A test should check that a null registration is tolerated. It should also check that the stored page and design rectangles match the layout for both copies mode and tiled mode.